The loopback HTTP test server and its helpers only build and run on Linux or POSIX. They call raw BSD socket APIs, errno, pipe2, accept4, MSG_NOSIGNAL and close() directly, so the HTTP client tests cannot be built or run on Windows. We want the test server to behave exactly as it does now on every platform the project targets, Windows included. That means serving, delaying, never answering, resetting and stopping, plus finding a closed loopback port. The HTTP tests should then cover the client on Windows too, not only on Linux.

The server today keeps a listening socket and a self-pipe as plain ints. It polls them with ::poll and retries on errno EINTR. It accepts with accept4 using SOCK_NONBLOCK | SOCK_CLOEXEC and sends with MSG_NOSIGNAL. It wakes its threads by writing one byte into a pipe2 pipe, and it sets up the listener by hand with socket, SO_REUSEADDR, bind, listen and getsockname. closedLoopbackPort repeats most of that bind-and-getsockname work. Every one of these is either missing on Windows or spelled differently there. Winsock uses SOCKET handles, not ints, and WSAPoll, not poll. It reports errors through WSAGetLastError, not errno. It has no pipes that can be polled, and closesocket must be used instead of close.

Scattering #ifdef _WIN32 through this file would make the request and response logic hard to read. The same socket basics are also needed by other test code. The curl tests' FullListener, for example, builds its own backlog-0 listener and non-blocking filler connects. So I want a small shared test support header, support_socket.h, to hold the platform split. It should provide a Socket type with a kNoSocket sentinel, pollSockets, receiveSome and sendSome, and the interrupted() and wouldBlock() predicates that replace the errno checks. It should also offer acceptNonBlocking, shutdownSending and closeSocket, plus listenOnLoopback(port) and bindLoopback(port), which fill in the chosen port. The simulator code is getting a parallel sim_socket.h of its own, so the test layer keeps its own copy rather than sharing one.

The wake mechanism is the biggest change. On Windows only sockets can be polled, so a pipe end cannot sit in a pollfd next to the listener. I'll wrap the wake channel in a WakePair type with readEnd() and wake(). It can be a pipe on POSIX and a connected socket pair on Windows. Making it own its ends lets stop() drop the explicit closes of both pipe ends and close only the listener. The stopping flag and join order stay as they are.

There are details to get right. sendSome must not raise SIGPIPE on POSIX, since MSG_NOSIGNAL did that job before. Accepted sockets must still be non-blocking, or the write-deadline logic in sendAll never sees wouldBlock. setsockopt takes a const char* option value on Windows, so the SO_LINGER call in closeWithReset needs a reinterpret_cast, which is harmless on POSIX. Return sizes become long, because ssize_t does not exist under MSVC. The local pollfd named wake in the delay path would clash with the new member, so I'll rename it to woken. The constructor shrinks to a single listenOnLoopback call. That helper should probably throw on failure, as the inline code did, and it has to start Winsock as well. The old error strings ("bind/listen on 127.0.0.1 failed") move with it.

Other code has to change along with this. The curl test file drops its POSIX socket headers and rebuilds FullListener on listenOnLoopback(port_, 0) and connectWithoutWaiting. Its setenv and unsetenv calls need portable replacements. FullListener's members must be reordered so that port_ is declared before fd_, because fd_ is initialised from a call that writes into port_. The market-sim binary and SimServer are getting the same treatment on their side.

No test should change its meaning. The existing HttpGet suite is the check that matters: direct answers, NeverAnswer held until stop, delays cut short by stop, partial bodies via closeAfterBodyBytes, reset-on-close, and the connect bound against a full backlog. The suite should pass unchanged on Linux and then run on Windows. I'd especially watch two things there. The first is that stop() promptly ends a NeverAnswer connection and a long delay. The second is that closedLoopbackPort really gives back a port that refuses connections.